The test sources are not formatted the way the project's formatter would lay them out. One-line struct definitions, table-driven case lists wrapped at a narrow width, and unbraced if/else chains on a single line all differ from the formatter's output. Running the formatter on any of these files gives a large, noisy whitespace diff that buries real edits in review. The test files should match the formatter's output exactly, and test behaviour should stay the same, so that later changes to them show only what actually changed.

In this game-flow test file, two table-driven tests declare their local Case struct on one line. They also wrap the brace-initialised case list to a short width and align it under the opening of the range-for. ProgressionFollowsStateAndOpenedLevels has a struct with int fields and a message pointer. TimeLimitsFollowDifficultyAndOrder has a struct with three const char* fields and an int limit. The project's formatter, with its wider column limit, wants each struct body on its own lines. It lays out the long case initialiser of TimeLimitsFollowDifficultyAndOrder differently, with the list starting on a new line under the for. The code is correct. It just does not match what the formatter produces.

I'm fixing this by applying the formatter's output rather than hand-editing toward some preferred style. That way the next run is a no-op. Several other test files have the same drift: one-line Case structs, long boolean expressions, the timer table alignment, and unbraced if/else. Those probably get the same whole-file reformat, so I'll rerun the formatter on each to confirm nothing is left. I'm not adding clang-format off regions to keep the old hand layout, because that would just hide the files from the tool.

Edge cases are about meaning, not layout. Every Case value, including the Chinese message strings and the clock strings like "10|:|00", must stay byte-identical, and so must the order of the cases. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what shows the change preserves behaviour.